When memories.db cannot be read at start (another program holds its lock, or the file is damaged), the app runs on default settings and then saves those defaults at exit, which overwrites every setting the user had stored. Failed saves also go unnoticed, since they are only written to the error stream. The user should be told about read and save problems in the main window. Nothing should be written over an unreadable file, a save blocked by a lock should be retried, and a failed save at exit should be reported once before the program quits.

Today save_settings calls database::save_settings. On failure it only prints "Échec de la sauvegarde des réglages" to err(). At start, settings come from load_settings, which presumably gives an empty map when the file cannot be read. So a locked or broken memories.db looks like a fresh install, and the defaults saved by the call launcher on each change, and again at exit, replace the real settings. I want the constructor to use read_settings, which returns a Result, and to set store_unreadable_ when the settings or the memories failed to read. While that flag is set, the run writes nothing and skips refresh_station_lists, because each lookup would wait on the lock again.

For notices I keep start_notice_ and save_notice_ apart and join them in store_notice(), which the main bar draws on a line of its own. Saves during the run should not block on another program's lock. So save_settings_waiting and save_everything take a busy timeout, and a failed save sets save_retry_at_ for a retry a little later. I split exit into close_for_exit, which the desktop calls when the main window closes, and shutdown. If the exit save fails, close_for_exit returns false once (exit_warned_) so the window stays up and shows the notice. The next close ends the program. shutdown does the same steps only if exit_done_ is not set. Tests should check that no write happens while the file is unreadable, and that the exit warning is given only once.